The source tree's formatting has drifted from the project's clang-format style. Header comments run past the column limit, and short functions are packed onto one line, so reformatting any touched file drags in unrelated whitespace noise. The goal is to bring the code into line with the style so later diffs stay clean, with behaviour unchanged.

In this header, the opening comment about window messages runs past the column limit, and the two small helpers PointX and PointY each sit on one line. Elsewhere the style puts function bodies on their own lines. Those helpers pull the signed 16-bit x and y back out of the packed lParam that MakePoint builds. None of this is wrong, but it differs from what the formatter produces. So whoever next edits the file and runs the formatter will pick up stray reflow in their change.

I'd rather run the formatter over the tree than hand-edit only this file. The same drift shows up in other files too: one-line methods in the headless window and main window, a packed switch in the JSON quoting, the enum list in the scripted events, and an if and an else each on one line in the POSIX file writer. The rule has to be purely mechanical. The comment wraps at the word "thread". The helper bodies must keep exactly the same casts and shifts. A test should just show that everything still builds and the existing tests still pass, since nothing changes in meaning.